Only the combo box switches its visual look as it moves between closed, focused, hovered, open and disabled. Other drop-down controls keep a fixed look whatever their state. Every drop-down should show state-appropriate looks the same way without repeating the combo box's logic.

Right now LComboBox owns the LookSlot enum and UpdateLook. It overrides ConditionsChanged only to call the base LDropDownControl::ConditionsChanged and then UpdateLook. It also calls UpdateLook from OnListVisibility. The slot choice depends only on things every drop-down has: hover via SubtreeHoveredCondition, focus via HasFocus or ContainsFocus, IsEnabled(true), and the pure-virtual IsOpen. None of it is combo-specific. I could copy this into each drop-down subclass, but that would duplicate it. I would rather move the enum and UpdateLook up into LDropDownControl and call UpdateLook at the end of its ConditionsChanged. Then the combo box's override is no longer needed.

Precedence must not change. Disabled wins over open, and open wins over the focus and hover slots. Combo callers that name ClosedLook and the other slots through LComboBox should still resolve them through the inherited enum, but I should check that. A test should check each state combination picks the expected slot, especially disabled while open and open while focused.